The gallery view is only a tiled background today. It draws no pack or puzzle names and no frames. It has no scroll bars, and it ignores the mouse wheel and clicks. Menu items cannot report whether they are available or checked. Start-up is also tied to the first paint message, so loading the packs happens inside a paint, and tests and tools have to fake a paint to get a game going.

The gallery should become usable: it should be laid out, scrollable by bar and wheel, and clickable. Start-up should be an explicit step taken once the start-up window shows. The host should be able to ask the game about command state.

Right now Game::Paint checks whether the back surface exists. If it does not, it calls FirstPaint, which creates the back surface, loads the packs behind a SplashProgress and lays out the play field. Then it redraws. In gallery mode, RedrawRect only tiles the background over the client area and presents it. That leaves two problems. The first is that start-up, including pack loading and its progress window, runs inside a paint handler. The second is that the gallery has no layout, no scroll state and no text drawing, so nothing can be shown or scrolled there.

I'll replace Paint with an explicit Start. The host calls it once with the start-up window up. It is guarded by Started(), which is true exactly when the back surface exists, so a second call does nothing. Start creates the surface, loads the packs, lays out the play field and the gallery, sets both scroll ranges and composes the whole client. I considered keeping a lazy first-paint hook, but the new Host contract says nothing is composed from inside a paint: Present only asks for an update. Under that rule, loading inside a paint no longer fits. Paint itself goes away. The host presumably just shows the back surface from now on.

GameSetup gains a TextPainter pointer and a scroll bar thickness. The pointer defaults to null, meaning no text is drawn, so headless setups keep working without fonts. The thickness defaults to 16. The game keeps a GalleryLayout and two ScrollBarStates. It exposes them through Layout() and ScrollBar(bar) so the host and tests can read them. Scroll takes a bar, a scroll code and a track position for ThumbTrack. Wheel takes a point and a line count. Each step scrolls the bar of whichever area lies under the point, the same way a line code would, with positive values going towards the top or left. The range updates have to push changes to the host through the new SetScrollBar. RedrawGallery paints a rectangle and restores lost surfaces before presenting. GalleryLeftButtonDown handles selection.

QueryCommand returns a CommandState, which is enabled plus checked and has defaulted equality so tests can compare values directly. Play, Scatter and Modify need the gallery with a puzzle selected. Rename and Remove also need a user pack. Create needs the gallery. About and Exit are always enabled. Options is enabled when not celebrating and a background tile exists. Pause, Ghost and Thumbnail carry a checked state.

Other code has to change along with this. Host gains SetScrollBar and StartIdle. Every host implementation has to implement them, so I'll add a NullHost base that does nothing, answers No and returns a fixed clock and display mode. The benchmark host can then override only what it watches. The bench, the test harness and the play tool all switch from Paint with a full rect to Start. The real window host must call Start after showing the start-up window and must answer SetScrollBar. I still need to check that.

On edge cases: Wheel over neither area should do nothing. Scroll before Start should be harmless. RedrawRect already returns early without a back surface. Empty packs or an unselected puzzle must leave the selection commands disabled. Rename and Remove must not dereference a null pack. The current ordering puts `selected` before `pack->isUserPack`, and it already checks pack.

Tests should pin down several things. Start is idempotent and leaves Started() true. After Start, each bar's state matches what the host received through SetScrollBar. Line, page and thumb codes, and wheel steps, move positions within range and clamp at the ends. QueryCommand gives the right answers across gallery, play and celebration modes, and for user and built-in packs.